The check workbook has only two sheets: the wins and the prize classes. Nothing answers the question people actually ask about their tickets: what did each ticket win, and how much? I want a third sheet with one row per ticket, showing the classes it won and its amount, and a total row giving the number of winning tickets and the sum. The workbook also finds its wins and adds up its totals on its own, apart from the check, so the two can disagree. Counts in total rows should state their unit.

Today TCheckWorkbook is built from a TLotteryDefinition and a check time. It parses every class's prize into its own amountOfClass vector and counts wins per class in winsOfClass_ as Win is called. WriteTotal then walks the classes again. It multiplies and adds with overflow checks, and it collects the labels of won classes that have no amount. SaveCheckWorkbook does its own matching. It flattens the class numbers into a list and builds a TWinFinder from those numbers and the tickets alone, without the per-class rules the main check passes to the finder, so it can probably disagree with the check on which tickets win. It then feeds each win to the workbook. The result is a second, parallel version of the matching and the arithmetic.

The check now produces a TCheckResult: the checked draw with its parsed amountOfClass, the list of TCheckWin, per-class win counts and a TWinTotal carrying wins, winning tickets, an optional amount and the left-out classes. So I build the workbook from that result. Win takes a TCheckWin and asks the result for its class, number and ticket. WriteClasses reads WinsOfClass(). WriteTotal only turns total.leftOut into labels and writes total.wins, and total.amount when it is present. SaveCheckWorkbook shrinks to iterating result.Wins(). I could keep the workbook's own finder and counters and only add the per-ticket sheet on top. But that would add a third piece of ticket grouping and overflow handling. The workbook would then disagree with the log and the CSV and JSON writers, which already read from the result.

For the new "クジごと" sheet I group wins by ticket with WinsByTicket from the ticket-wins header, which replaces the WinFinder include. ClassesText and AmountText give the class list and amount text, so the sheet probably matches how other outputs describe a ticket. The sheet has one row per entry of result.Tickets(), in that order, including tickets that won nothing. A won ticket gets its yen as a number with the yen format, so a spreadsheet can sum it. A prize in kind or an overflowing sum is written as text, because a number there would be wrong or misleading. A ticket with no win leaves the amount cell empty. The autofilter covers column 2 before the total row, as on the classes sheet, so filtering leaves the total alone.

The total rows mix counts and yen across columns whose headers describe something else. So I add two count formats: 件 for wins and 枚 for tickets. WriteTotal writes its win count with the 件 format. The new ticket total writes total.winningTickets with the 枚 format in the class column and the amount, when it fits, under 金額.

Elsewhere, the header has to change: the constructor signature, result_ in place of winsOfClass_, the new Win parameter, and declarations for WriteTickets and WriteTicketsTotal. Every caller of SaveCheckWorkbook needs a TCheckResult now, and those still need a look. definition_ becomes a reference into result.Draw(), so the result must outlive the workbook. That holds in SaveCheckWorkbook, but other constructions need checking.

A test should pin down that the tickets sheet has one row per ticket in the result's order. A ticket winning two cash classes should show their summed yen as a number. A ticket with an in-kind class, or an overflowing sum, should show text. A losing ticket should have an empty amount. The ticket total should show the winning-ticket count and the result's amount, and omit the amount when it does not fit. The class counts and totals should equal the result's values, including a draw where a class rule makes the result differ from a plain number match.